The Accuracy panel in Explore shows a table of figures in a fixed-width font: a head line and one row per step. When the window is narrow, as it is beside the main window on a 1366 x 768 laptop screen, those rows are too long for the panel. They wrap, which breaks the columns apart. I want each row of the table to stay on a single line with no sideways scroll bar, both at the default size and on a laptop. Only the closing sentence may wrap. The text must also stay readable and not shrink to nothing.

Today AccuracyPanel sets the system fixed font once in its constructor and never changes it. The comment there says the table is narrow enough at the window's default size. A long line, meaning the closing sentence, wraps rather than scrolls, so the panel never widens the window. That holds at the default width. At roughly 770 pixels the head line ("h", then y' kept to 7 digits, then y' kept to 16 digits) no longer fits in the viewport, so the head and the step rows wrap, and the columns stop meaning anything.

Turning off wrapping would bring back a horizontal scroll bar. It would also let the panel push the window wider, which the current design avoids on purpose. So I will shrink the font to fit instead. I'll record the fixed font's point size as m_fullSize, falling back to 9.0 when the size is not given in points. On every resizeEvent I'll call fitFont. It measures the widest line, the head plus a spare character, using QFontMetricsF, against the viewport width minus twice the document margin. It steps down from full size in half points until the line fits, and stops at 6 points so the text stays legible. It only calls setFont when the size actually changes, which avoids needless relayouts. When there is room again, the font grows back, because each pass starts from m_fullSize.

The test fills a case and opens Explore. It selects a sample and waits for the text containing "What limits". Then it checks that no horizontal scroll bar is visible and that each table block lays out as exactly one line. It finds the table blocks as those containing "e-" or "kept to", skipping the closing sentence, and expects five of them: the head and the four steps. It runs this check at the default size and again after resizing to 766 x 700. Finally it asserts the font is still at least 6 points.